The output renderer assumes the source photo is already fully decoded before it renders anything, so a result cannot be built while the image is still loading. Rendering should be able to start early and proceed as far as the decoded rows allow, waiting only for the rows each part of the output actually samples. If the source never arrives whole, for example because decoding fails partway, the renderer must report failure instead of handing back a result that looks complete. Both the row-by-row reader and the whole-image render need to behave this way.

Right now `RenderRows` reads straight from `m_source->Pixels()` and cannot fail, and `ReadRows` always returns true once its bounds check passes. `RenderImage` splits the output into 32-row bands. Each thread takes every `threads`-th band in a fixed stride and returns the image whenever the allocation succeeded. None of this allows for a source that is still being filled in, so the renderer can only start after the load has finished.

I want `RenderRows` to first wait for the source rows its band can touch and then render from the raw pixel buffer. For that I need a bound on those rows. The mapping is affine, so the four corners of a band (first and last row, first and last column) bound every sample inside it. Taking the largest source y among them and adding a small margin covers the extra reads: a sample that rounds up also reads the row below, and the prefetch reaches one row further. I add 3 and convert to a row count clamped to [0, h]. This is `SourceRowsNeeded`. Where the map runs upwards the corner bound simply climbs to the whole image, which gives the right answer with no special case. `m_source->WaitForRows(needed)` then either lets the band go ahead or reports that the rows will never come. I also want the mirror query, `SourceRowsUnusedFrom`: the lowest source row any output row from `firstRow` down can still read, less 2 for rounding down, with the whole height returned when `firstRow` is past the end. A caller can probably use it to release or stop tracking source rows early, but how that fits still needs a look.

Completeness matters here. A render whose own rows all arrived could still come from an image that failed further down. Such a result should not count as finished, so the band that contains the last output row waits for the whole source height. That way a successful `RenderImage` or a full sweep through `ReadRows` means the source loaded without fault. `ReadRows` now just passes on what `RenderRows` returns.

In `RenderImage` the fixed stride stops fitting once bands can block. A thread assigned a low band would sit waiting while bands higher up, whose rows are already decoded, go unrendered by idle threads. I replace the stride with a shared `BandDealer` that hands out band indices on demand. Presumably it deals them roughly top-down, so work follows the decode front, and it still shares cheap margin bands and expensive image bands fairly. A shared atomic `failed` flag stops every thread from taking further bands once one fails, and the function returns a null `QImage`. The header comment changes to say that null now also means the source never arrived whole. `kBandRows` moves to file scope for both uses.

There are some edge cases. A `count` of zero or less needs no rows. Clamping keeps negative or past-the-end corner rows in range. The switch to `RawPixels()` is deliberate: the renderer has already waited, so it wants the plain buffer whatever the other accessor now does. The same applies to `Prefetch`.

Tests should pin down several things. A fully loaded source must still render within one per component of the reference. A source fed rows progressively must produce the same image. A source that fails must give `false` from `ReadRows` for the bottom band and a null image from `RenderImage`. Each band must request no fewer rows than it samples, for turned and flipped maps. The dealer should hand each band out exactly once. Helpers for forcing a single thread are probably worth using so that the blocking paths run deterministically.